The main window's status bar cuts off text on most desktops. Its panels have fixed widths that were sized for a narrower font, so a long module identification (for example "QX-510MW v.1.03"), address 255, or a rate like 115200Bd does not fit. When the data structures cannot be allocated, the long error message in the last panel is also clipped. Every panel's text should be readable in full. When the texts become short again, panels should go back to their normal widths. Tests should check this, and they should be able to save screenshots on request.

Today TForm1 builds its StatusBar with the literal widths {140, 80, 120, 50}. RefreshStatusBar strips NUL characters from ModuleIdent itself and writes three texts into panels 0–2. Nothing ever resizes a panel. With a wider desktop font, " Modul  QX-510MW v.1.03" or " Rychlost  115200Bd" is wider than its fixed label, so it gets clipped. In FormCreate, when allocation fails, only panel 3 gets the long " Nelze vytvořit datové struktury programu" message. The first three panels keep their full widths and squeeze it out.

I'll move the widths into a named constant array so one source feeds both the StatusBar constructor and the minimums. I'll add a private FitPanel(panel, minimumWidth) that finds the StatusPanelN label, clears its min/max, and fixes its width to the larger of the minimum and its sizeHint. The clearing matters: the size hint does not drop below the current minimum, so a panel that grew would otherwise never shrink back. I prefer a per-panel fit to simply enlarging the constants, because the design widths stay as the floor and only real overflow grows a panel. RefreshStatusBar fits each of the three panels against its design width after setting the text. I'll also reuse TForm2::IdentForDisplay for the ident rather than repeating the NUL stripping, which I expect does the same cleanup; that needs a quick check. In the no-data path, the first three panels keep their start texts for the whole run, so I fit them with minimum 0 so they give their spare room to the message.

Edge cases: the returning-to-short case has to restore exactly 140, 80 and 120 and not stay widened. The null-data path never gets past the start of RefreshStatusBar, because RefreshStatusBar returns early.

The tests should set the longest ident, address 255 and 115200 baud, show the form, and assert sizeHint ≤ width for panels 0–2. Then they should clear to short values and assert the widths are exactly 140/80/120 again. The failed-allocation test should assert that all four panels fit. When QX510_GRAB_DIR is set, both tests save grabs of the form.